The window's layout accessor is called `spec()` on Form2. Its FormSpec parameters in the web and Qt runtimes are named `spec` as well. The word "spec" reads like a test specification rather than a description of the form, so the accessor should be renamed `description()`. The runtimes' parameters and the header comment that names the accessor should follow.

Form2 exposes its layout through a static `spec()` that returns `kForm2`. The web runtime's `describe` and the Qt runtime's `build` each take a `const FormSpec&` named `spec`. They read `caption`, `width`, `height`, `surfaceFrame`, `describedBy`, `count` and `controls` from it. I am renaming the accessor to `description()`. The parameters become `description`, so the call sites, the declarations and the definitions all use one word. The type `FormSpec` keeps its name. Renaming the type would spread much further, and the type name does not really mislead.

This is a pure rename, so behaviour must not change. The web form object gets the same keys and values. The Qt window gets the same title, size, buddies, tab order and accessible description. Alongside this definition, I update the `WebRuntime::describe` declaration and the web entry point that calls `describe(spec())`. On the Qt side the `QtRuntime::build` declaration and definition change, and so does the Form2 header comment. Other callers of `Form2::spec()` probably exist elsewhere and need a search. Existing builds and tests of both runtimes compiling unchanged is the real check.